Several test, fuzz and source files have drifted from the project's agreed formatting. Case labels inside switch statements are indented one level deeper than the style calls for. Some lines run past the column limit, while other calls are hand-wrapped even though they would fit on one line. Include directives are out of alphabetical order. Brace-list tables and trailing comments are packed or aligned unevenly. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test file the switch statements over `GetParam().at` and `GetParam().from` have their `case` labels indented inside the braces, and the statements under them are indented one level further again. This appears in the line-lost, dropped-by-owner and started-from-final-report tests. The `INSTANTIATE_TEST_SUITE_P` for `KvrBadHeader` puts the first `BadHeaderCase` right after `::testing::Values(` and wraps some cases across two lines. In the fifteenth-block test, a one-line `if` that pushes the expected "DateBlock Size=" string is longer than the column limit. None of this affects what runs. It only disagrees with how the formatter lays the code out.

The other files have the same drift. In the two fuzz harnesses the switch over `FoldControl<Control>` indents its labels. One `#include` of the engine header sits ahead of a data header that sorts before it. A `SetProgramActExecute` call is wrapped although it fits on one line. The range and period name tables are packed several entries to a row. Two one-line forwarding functions in the delivery gate take three lines each. The com-port test has trailing comments aligned one column off. All of this looks like code written by hand before the style was enforced.

Rather than hand-fix each spot, I'll run the formatter over the tree and keep exactly what it produces. Hand edits would drift again and would not settle the question a format check asks. Within this file, case labels go flush with the `switch`, with their bodies one level in. The `Values(` argument list breaks after the open parenthesis, and each case goes on its own line when it fits. The long `if` keeps its unbraced body on the next line instead of gaining braces, because the formatter does not add braces. Adding them by hand would be a separate change. The comment about 29 February not being valid in a non-leap year stays where it is, above its case.

I need to watch two things. First, include reordering can break the build if a header is not self-contained, so `core/protocol/kvr_engine.h` now coming after `core/data/kvr_header.h` needs a compile to confirm. Second, breaking a brace list or argument list must not change its meaning. The `BadHeaderCase` entries keep their order, because the name lambda in `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the test names. Reordering the cases would not break anything, but the generated names should stay exactly the same.

Nothing outside formatting changes. No identifier, string literal, byte value or timing changes. The `Advance` durations, the header bytes passed to `MakeHeader`, and the expected messages "CRC", "Invalid argument to date encode" and "Invalid argument to time encode" all stay the same. I should also check whether any other file in the tree still fails the formatter, so the check passes over the whole tree and not only the files I happened to notice.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of parameterised test names. A second run of the formatter over the result should then make no further changes. That shows the layout is stable and any later edit will show only its real content.